The host service test FullQueueHoldsThePublisherUntilTheWindowEnds is flaky on loaded machines and under sanitizers. It guesses when the GUI child has started by polling its pid and then sleeping a fixed 300ms. A slow child can miss that window, so the snapshot has not yet taken its place in the queue when the publisher begins. The test should wait until the child has really run Start, however long that takes within a generous bound, instead of relying on a guessed delay.

Today the test waits up to 300 iterations of 10ms for GuiPidForTest to be nonzero. Then it sleeps another 300ms on the assumption that Start has run and the snapshot holds one queue place. A nonzero pid only says the process exists. It says nothing about whether the child has got through Start. Under a sanitizer on a busy machine, the 300ms can be too short, and the test then checks queue behaviour from the wrong starting state.

The child already writes its lines to the err_ pipe, and in idle mode it probably prints "start {}" once Start arrives. So I will wait for that exact text. I will poll err_[0] with a 60-second timeout and append what I read into a member buffer, seen_. ChildOutput currently builds a local string and drains the pipe at the end. If it kept doing that, it would lose whatever the wait had already consumed. So it has to append to seen_ and return that instead. While waiting, the test still holds the write end err_[1] open, which means read never sees EOF. That is why poll with a timeout is needed rather than a bare blocking read. A timeout, a poll error, or a zero or failed read all return false, and the ASSERT then fails clearly instead of hanging forever. I prefer this to a longer sleep because it waits for the real event, not for a guessed time.

The RPC child tests get the same treatment. Their ignore-int mode now prints a line after installing its handler, so those tests can wait on it too. What the test must pin down is that the publisher only starts once "start {}\n" has been seen.